The daemon writes its registry state file synchronously on the event loop every time a save fires, so a slow or stuck disk stalls all process watching and handling. Writing the state should stop blocking the event loop. Failures and recoveries must still be reported as they are now.

Right now Daemon::Save builds the list of saved entries and calls SaveState on the spot. It then inspects the result to flip saveFailing_ and trace a line when the file is kept again. All of that file I/O runs on the event loop's thread. I want to hand the snapshot to a StateWriter that does the writing elsewhere, and have it post the outcome back. A new Saved(problem) method keeps the existing failure and recovery handling, with "" meaning success, so the saveFailing_ logic stays on the loop thread where the rest of the state lives.

The tricky edge is shutdown. A report can be posted to the loop after the Daemon is destroyed. I'll guard it with an alive_ shared_ptr that the callback holds weakly, so a stale report is dropped. Members are destroyed in reverse order, so stateWriter_ is declared last. That makes it torn down first, which probably lets it flush the pending write while the rest of the daemon still exists. The constructor has to create stateWriter_ and wire the callback. Tests should pin down three things: back-to-back saves end with the latest snapshot on disk, a failure followed by a success traces recovery once, and destroying the daemon with a write in flight neither crashes nor loses the final state.